Each creature pass reads the whole record pool more than once: the creature walk scans every place to find where the records in use end, and the step setup then finds that end again. The end should be found once per pass and shared, because this work runs every pass.

Today `CreatureMove` loops over all `DATA_MAX` places. It fills `born_this_pass` with whether each place is `DT_UNUSED` or `DT_FREED`, and tracks `end` as one past the last place in use. Then the `CreaturePass` guard calls `crestep_pass_begin()`, which calls `crestep_pool_end()` and scans the pool a second time to find the same bound for its water signature and index. I plan to call `crestep_pool_end()` once in `CreatureMove`, fill `born_this_pass` only below that end, and pass the end into a new `crestep_pass_begin(int end)`. The old no-argument form stays as a wrapper that computes the end itself, so other callers keep working. The guard gets an explicit constructor taking the end.

I still need to confirm that `crestep_pool_end()` counts both unused and freed places as free, exactly as the old inline loop did. If it does not, `end` could change and creatures near the tail could be skipped. Leaving `born_this_pass` unwritten past `end` looks harmless because the walk only reads `i < end`, but I should check that nothing else reads it there. A test should pin down that a creature at the pool's last place in use is still stepped, and that a record created during the pass past the old end is not walked.